When an ad is deleted halfway through a swipe pull, its sheet can stay on the screen and the root controller can get stuck, unable to present anything again. Deleting the ad mid-pull should return the screen to its normal state, with no sheet left behind and presenting working again.

Today `TransitionAnimator` has a `stop()` that halts the timer wherever the frames happen to be and reports `finished = false`. It also has an `isReversed()` query. A half-done transition has no clean resting state, so code that depends on the completion would have to handle a sheet frozen partway. I would rather have `VODSlot`'s destructor, when its `animationController_` still holds an interactive transition, set the transition back to 0 and cancel it. The animator then reverses to its start and completes normally. That leaves no path that ends early, so I can drop `stop()` and `isReversed()` and note that `finished` is always true. I still need to check every caller of both before removing them.

There is a second gap. `~ViewController` only deletes its view when the view has no parent. A presented sheet's view has been put on the screen, so it would survive its controller. It should also go when the controller was the one presented. A slot deleted after the transition has already settled skips the cancel entirely. The test should delete the banner mid-pull, then wait until the animation settles and nothing is presented. It should check that the root view is visible, no sheet view is visible, and a new controller can be presented.